When a theme's larger font is in use, child windows in the workspace can grow past what the MDI area shows. Moving through controls with Tab or shortcuts can then put keyboard focus on a control that is scrolled out of sight. Keyboard and screen-reader users lose track of where they are. Whenever focus lands on a control inside the workspace, the workspace should scroll so that the control, with its frame, is visible.

At present WindowKeys only registers shortcuts for cycling child windows and switching panes with F6. Nothing reacts when focus moves inside a subwindow, so a QMdiArea that has scroll bars keeps its current offset even when the focused control sits below or to the right of the viewport. Qt does not scroll the MDI area for us. I want one place that sees every focus change, so I connect QApplication::focusChanged in the constructor. I ignore null widgets and widgets that are not descendants of workspace_, so focus in the tree panel has no effect.

For the new widget, I map its origin into the viewport's coordinates and compare its rectangle with the viewport rect, one axis at a time. If the far edge runs past the visible end, I scroll forward by the overshoot plus a margin of half a font line, so the frame shows. After that, if the near edge would sit before the visible start, I scroll back instead. A control taller than the viewport therefore keeps its top in view. I move the scroll bar only when the offset is not zero. A test should focus a control that is out of view at the larger font, check that its rectangle then lies inside the viewport, and check that focus on a control already visible leaves the scroll bars where they are.